Several unlock tests each repeat the same setup by hand: sign ADMIN in, swap the scripted dialogs for Qt's real ones, and restore them afterwards. Each copy also keeps its own members and include. The tests should share one fixture for this, so the copies cannot drift apart.

Today CloseUnderBox, TypedExportNames and UnlockFileDialog all derive from UnlockTest. Each one overrides SetUp to call signIn(admin) and then platform::setDialogs(&m_qt), keeping the returned scripted Dialogs pointer. TearDown puts that pointer back before UnlockTest::TearDown runs. Each also holds a private qtui::QtDialogs and includes qt_dialogs.h for it. I'll move all of this into one subclass of UnlockTest in the shared unlock fixture header. SetUp and TearDown get defined in the fixture's source file, and the QtDialogs member moves with them, so the header now needs the qt_dialogs include.

The test classes then derive from the new class and drop their own copies. UnlockFileDialog is the tricky one. It writes keep-copy.pdf before signing in, and it still needs its own SetUp for the temp folder. After the change that file gets written after ADMIN is already signed in and the real dialogs are in place. That ordering looks harmless, but I'll check it. Teardown order must stay the same: restore the scripted dialogs before UnlockTest::TearDown clears whileShown and whileFileDialogShown. The existing tests should pass unchanged.